On the add-info registration screen, tapping the confirm button again while registration is still running can start a second registration. Between the profile step and the password change, the waiting indicator also stops and the screen becomes usable, so registration looks finished when it is not. Confirm should do nothing from the first tap until registration fails, and nothing more once it succeeds.

In doRegister I start formWaitingView_ and disable interaction on view(). When the profile reply arrives, the callback stops the animation and re-enables interaction before it checks for an error. On success it then calls changePassword. That leaves the whole password change running with the form live and no spinner, and a tap on confirm in that window goes through naviBarRightPressed, checkForm and doRegister again. The navigation bar's button probably does not sit under view() at all, so setUserInteractionEnabled(false) may not guard it even during the first step. That needs a look.

Rather than rely on view interaction, I am adding a registering_ member, declared in the header with a comment. It is set at the top of doRegister, and naviBarRightPressed returns early while it is true. requestFailed clears it so the user can retry. registerSuccess leaves it set, because after a successful registration confirm has nothing left to do, even though it still stops the spinner and re-enables the view. In the profile callback I drop the early stop and re-enable, so the wait runs through the password change. Failure already goes through requestFailed, which restores the view. I assume changePassword ends in registerSuccess or requestFailed; I still need to confirm that. A test should show that a second confirm during either step does nothing, that confirm works again after a failure, and that it stays inert after success.